When a table name is both cut to the server's length limit and shown in mixed or upper case, the "Table '…' is converted as '…'" progress message gives the cut name in its original case. On a server that folds names to lower case, the table actually arrives under the lower-cased name. The message should name the table exactly as it arrives, so users can find it.

In unique_table_name, after a unique name is chosen, the code compares pgs_truncate_identifier(result) with the original name. If they differ, it reports the truncated string as the name the table is converted as. That string keeps the source's case. Where names are folded, the server stores it in lower case, so the message names something that does not exist. A name like grosse, which is cut and also loses its case, shows the problem. The existing checks on long1 and accented don't catch it, because those names already read the same in the message as on the server.

The keys object already knows how names are keyed, so I will ask it for the name as kept, through keys.kept_as(result), instead of doing a second truncation and folding it myself. The condition that decides whether to speak stays the same. In the test I add a progress assertion that grosse is reported as grosse_kept, the name the pg_class listing already expects.